The port and session layer is tied to the SQLite-backed store. It constructs a concrete system directory, throws errors with SQLite result codes, and maps a raw SQLite foreign-key code to "file not present". That blocks adding another backend, such as PostgreSQL, behind the same logon and file operations. The engine should depend only on a backend-neutral store interface, so that a second store can be added without touching session code.

Today PortState takes a std::unique_ptr<store::SystemDirectory>. Its constructor throws StoreError with SQLITE_MISUSE for a bad account name. The admit and mayReach helpers call free functions, store::clearFailedLogons and store::grants, that reach into the SQLite account. Port::open builds a SystemDirectory directly, statusFor compares e.code() with SQLITE_CONSTRAINT_FOREIGNKEY, and transactions are built from a.transactions(). Each of these leaks the backend into engine code.

My plan is to have the engine hold an abstract store::System, obtained from store::openSystem. For now that function hands back the SQLite implementation and rejects strings that look like PostgreSQL, since this build has no such store. Clearing failed logons and checking grants become Account members, so each backend implements them. Errors carry only a StoreFailure category: the bad account name becomes kOther, and "another port deleted the file" becomes kNoSection rather than a foreign-key code. I am also adding kLost and mapping it to a storage failure. Transaction takes the Account itself. The PortState and Session constructors and headers change together, and the headers switch to the single store.h include.

Tests should pin down a few behaviours. A malformed account name should still throw with kOther. A deleted-file handle should still report kFileNotPresent. A matching logon should still clear failures for its source. A PostgreSQL-looking system string should be refused when the port opens.